Several source files no longer match the project's formatter output. The clearest case is in `set_cell_text`: one `refused(refuse(...))` call sits on a single line well past the column limit. Other calls that build refusal messages with `QIRA_TR` are wrapped in ways the formatter would lay out differently. So running the formatter produces a noisy diff, and any formatting check flags these files. The edit, problem-check, parser, CSV and reference-check code should match the formatter exactly. Behaviour must not change, and every user-visible and translatable message must stay word for word as it is.

The edit code refuses bad input in several places. `check_value` rejects a number too wide for its bit width and picks a singular or plural message by `width == 1`. `parse_cell` rejects non-numbers and values outside 32 bits. `set_cell_text` rejects a cell that does not exist. `check_capacity` rejects too many rows or too many row words. Each refuses with a `QIRA_TR("qira::edit", ...)` string, and all but the `set_cell_text` one build a `wording` from it and its arguments. The logic is fine. The layout is the problem. The `set_cell_text` line was written on one line past the column limit. The others are wrapped by hand and do not match how the formatter wants to break nested braced initialisers and conditional expressions.

This is a layout-only job, so I am not going to restructure anything by hand. Pulling the shared argument vectors into locals, or merging the singular and plural branches, would change real code under the cover of a tidy-up. It would also make the result drift from the formatter again later. The point is that the formatter's output becomes the stable state of these files. I will run the configured formatter and accept what it produces. For `check_capacity` that means moving the `{.table = table}` place to its own line after `refuse(`. For the ternary in `check_value`, the `?` and `:` branches go under `width == 1`. For `parse_cell`, the whole `{QIRA_TR(...), {...}}` initialiser fits on one continuation line.

Other files share the same pattern and drift in the same way: the problem-side `check_capacity`, the parser's `damaged` calls, the CSV import's problem count, and `missing_reference_words`. I will reformat them together, so the tree is consistent and the check passes everywhere, not just in this file.

The part that needs care is the message text. Translation catalogues probably key on the exact `QIRA_TR` context and source string. So I must make sure no string literal is split, joined or edited. Where a message is already split across adjacent literals, as with the "whole-word kind" and "whole-word and %3 %4" ones, the concatenation must still give the same string. The `//:` translator comments must stay directly above the call they describe. Otherwise translation extraction may attach them to the wrong message or drop them. I also need to check that the `width == 1` plural choice and the argument order inside each vector survive unchanged. A reflow can move an argument across lines, but it must never reorder one.

Nothing else should need to change. No signatures, headers or callers move. The bounds `2147483648ull`, `4294967295ull`, `max_rows` and `max_row_words` and their comparisons stay exactly as written.

For verification, the existing tests on these refusals should pass untouched. Any test that asserts message text, such as "there is no such cell", "%1 is not a whole number" or the bit-width messages, is the real guard that nothing but whitespace moved. Running the formatter again in check mode over the touched files should report no changes. If translation files are generated from the sources, regenerating them should produce no new or removed entries.